The 5000-line window key-to-repaint benchmark sometimes reports "the pass was not processed". This happens when the registry already holds a Kepler samples path left by an earlier run from a different checkout. The benchmark should always use this checkout's samples directory. When the pass does fail, it should say why.

The benchmark points VANTOREL_REGISTRY_DIR at its folder and calls ResetRegistrySettings. It then constructs a TRegistryString for kKeplerPathValue with kSource + "/samples/keps/" passed only as the default. A default probably applies only when no stored value exists. So if a run from another checkout already wrote a path there, that stale path wins, and the form cannot find the keps. The displayed bitmap then is not 5000 high and the benchmark skips. I will construct the entry with an empty default and call SetValue with this checkout's path. That way the value is written regardless of what is stored. I am not relying on ResetRegistrySettings to clear it, because its effect on this key still needs a look.

The height check alone says nothing about the cause. Before SkipWithError I will print form.Run().Diags().Text() to stderr, so a failure explains itself. A check should confirm that a pre-seeded foreign path no longer causes a skip.